A BLOB block size taken from a damaged field definition or BLOB descriptor is trusted today, even up to about 2 GiB. Every block read or write then holds buffers that large in memory. Such sizes should be refused with a clear error, when the definition is read, when it is saved, and when a compressed BLOB stream opens. Reasonable block sizes, up to about ten times the largest default, should keep working.

Right now the header only declares DefaultBLOBBlockSize. The field definition loader rejects only negative block sizes, on the grounds that they would reach the stream as a 4 GB block. A positive value like 0x7FFFFFFF gets through. The stream then works with whole blocks in memory, once as plain bytes and once compressed, so one bad descriptor can demand gigabytes. The existing test even builds descriptors with a huge block size and only checks that claimed header sizes are not trusted.

I'll add a single bound, kMaxBLOBBlockSize, set to 16 MiB, next to the default in this header. The field-def load, the field-def save, and the TZEBCompressedBLOBStream constructor can then all refer to the same number. For compressed BLOBs the constructor raises 10196 "Invalid BLOB block size = %d. Should be at most %d", for new and stored BLOBs alike. I need to document that in the constructor comment. Zero stays allowed and still means the mode's default.

The tests should cover these points:
- 0x7FFFFFFF is refused with 10196 for both new and stored BLOBs.
- The bound itself still opens.
- The existing claimed-size cases still work with a block size at the limit.
- Appending to a partial block allocates for the bytes actually present, not for the full block size.